Calling a function, a method, a class constructor or a base-class constructor with arguments follows the same ordered steps in four places: evaluate the arguments in the caller's view, open the callee's frame, bind the parameters. Whether a call's arguments are all plain positional (no names, no "ref") is also decided by the same condition in two places, in the builder and in the runtime's direct-call path. These copies can quietly drift apart. I want each rule written once, with every call path behaving exactly as it does today.

Today CallFunction, CallMethod, CreateObject and RunBaseConstructors each call arguments.Prepare with the callee's ParameterLocals.size(), then build a Frame for the callee, then a Binding over it. The order matters. Prepare evaluates the arguments while the caller's locals are still visible, so they have to be evaluated before the Frame opens, and Binding needs both the frame and the prepared values. Nothing enforces this sequence except that each copy happens to repeat it. Likewise, the direct-call check in CallFunction and the PositionalArguments flag in TtsBuilder::FunctionCall both loop over the arguments testing "is a Variable kind, or has a name".

For the activation I want a small RAII type, Activation, that holds a Frame and a Binding. Its constructor runs Prepare before the Frame member is built, using the comma operator in the frame initializer. Frame comes before Binding in the member list, so construction order is fixed, and destruction reverses it as the separate locals did. I prefer this to a helper function returning a pair, because Frame and Binding are scope guards that must live for the whole body. For the predicate, a PassedByPosition inline function next to TtsFunctionExpr gives the condition a name. Both sites become std::all_of calls, so each file needs the algorithm header. The array include in this file is probably unused, but I need to check that nothing else here still relies on it before I drop it.

The edge cases are where behaviour could shift. A null argumentNodes in CallFunction counted as positional before, because the loop ran over an empty list. The explicit null test keeps that. An empty list in the builder still gives true. The one reordering is in CreateObject. Prepare used to run before SavedValuesScope was constructed and now runs after it, inside Activation. I have to confirm that SavedValuesScope only saves this, base and result at that point and does not reset them. Otherwise an argument expression that reads the class's this or result, say a nested construction of the same class, could see different values. If it does reset them, I will build Activation before SavedValuesScope instead.

Nothing else should need changing. The comment on PositionalArguments should point at the new predicate so that it stays the definition.

Tests should pin down the following. A recursive function passing an expression over its own parameter gets the value from the caller's frame. Named and "ref" arguments still skip the direct-call path, while plain calls, and calls with no argument list, take it. Base constructors still receive the shared arguments. A constructor whose argument refers to the class's own state behaves as before.